The code base is being brought clean under clang-tidy's C++ Core Guidelines and readability checks, and this window's source still raises warnings. There are uninitialized aggregate members, a member assignment in a constructor body, a member function that uses no member state, an unchecked downcast of an event, and a flag test done through a bitwise and. I want the file to pass those checks with no change in behaviour. Escape must still close the window, the buttons must still run their handlers, and dragging must still move the window. Where a warning is a deliberate choice, the reason should be written down next to it.

I start with the warnings the checks raise in this file. `ColumnLayout` leaves `title` and `width` without initializers, so an instance declared without braces would hold garbage. Giving them `nullptr` and `0` as defaults silences the member-init check and makes any omitted field well defined. `alignment` is a `Qt::Alignment`, a QFlags type, which probably default-constructs to empty already. I leave it as it is and will see whether the checker agrees.

In the `ResultTable` constructor, `selectionPalette_ = palette();` is flagged by prefer-member-initializer. Following the advice would break it. The value has to be the palette after the widget has just been set to black on white earlier in the body, and a member initializer would run before that and copy the wrong palette. So I keep the assignment, suppress the check on that one line, and write the reason in a comment above it so nobody "fixes" it later.

`MainWindow::Run` is a const member that only checks whether a `std::function` is empty and, if not, calls it. It touches no member, so the checks want it static. It has no reason to belong to the class at all. I move it into the anonymous namespace as a free function named `RunHandler`, next to the other helpers, and I drop its declaration from the header's private section. All four lambdas for search, next page, close and result-list clicks then call it. The wider name forces a few of those `connect` calls onto a second line. They still capture `this` only to reach `handlers_`, so an empty handler is still ignored.

In `eventFilter`, the Escape check casts a `QEvent*` to `QKeyEvent*` with `static_cast` once the type says `KeyPress`, which the downcast rule rejects. I switch to `dynamic_cast` to a const `QKeyEvent`, and I keep the `KeyPress` type test in front of it. This filter is application-wide and sees every event, so doing the RTTI cast only for key presses keeps its cost off the common path. For real key events the result is the same pointer as before. If a `KeyPress` event ever arrived that was not a `QKeyEvent`, it would now come back null and be skipped rather than misread. The rest of the Escape path, the target lookup and the popup exception, stays as it is.

In `mouseMoveEvent`, `event->buttons() & Qt::LeftButton` relies on an implicit conversion of flags to bool inside `&&`. `testFlag(Qt::LeftButton)` says the same thing explicitly, and for a single-bit flag like this it gives the same answer. Other files get similar treatment in the same pass, such as `std::array` in place of C arrays and NOLINT comments with reasons for varargs and malloc. For this file, though, only the header declaration of `Run` needs to change alongside.

The main thing a test should pin down is that behaviour stays the same. Pressing Escape with focus in the keyword edit, or in the combo's edit field, closes the window, while Escape in a dropped-down combo list only closes that list. Each of the four buttons calls its handler, and a window with empty handlers ignores clicks without crashing. A left-button drag moves the window by the pointer offset, and a move with no left button held does not. I would also check that the result list's selection palette is still the black-on-white one, which confirms the kept assignment still reads the palette at the right moment.